If the pause key is pressed in the same frame that the player's step turns fatal, the game freezes on the death screen. The retry key is refused and pressing pause again does nothing. A death should never be held paused by a key. Retry should work, and play should go on unpaused afterwards.

Right now GamePaused returns true whenever gPausedByKey or gPausedByFocus is set. Suppose a pause press is read and the step in that same frame sets gPlayer->dying. The game is then key-paused on the death screen, so input is presumably routed through HandlePausedInput. Retry never reaches Release, which is the only place RestartAfterDeath runs when retry is pressed while dying. The player is stuck there. I make GamePaused ignore the key pause while Dying() is true, but keep the focus pause. Losing focus should still stop frames, even on the death screen.

The retry then goes through Release. If gPausedByKey is left set, the revived player would come back paused. So Release clears gPausedByKey just before RestartAfterDeath. The test presses and releases pause, calls HandleInput, and then sets dying. It expects GamePaused to be false. It then sends retry and expects dying to be cleared and the game to stay unpaused.